The check that a prepared JPEG came out at the size its header promised is written out three times. It appears in the prefetching worker, in ConvertOne, and in MovieFromMemory, and the error text is copied into each place. If the wording or the comparison changes in one place, the others can fall out of step. I want one shared definition of this check. The user-visible error message and the behaviour should stay exactly as they are.

Right now each of the three call sites runs the same comparison after preparing an image: `!(image.size == expected)`. On a mismatch it throws Failure with the text "JPEG data is corrupt (the image changed while being read)". In the worker and in ConvertOne, that throw sits inside a try block. The catch turns any std::exception into an InputFailure using Reason(), so the wrapping follows from where the check runs, not from the check itself. MovieFromMemory has no such wrapping and lets the Failure go up to its caller. I'll move the comparison and the throw into a small file-local helper that takes the PreparedImage and the expected Size. I'll place it next to Reason(). Each site then calls it in the same spot, so it stays inside the same try block where there is one.

I'm not folding the check into ImagePreparer::Prepare or PrepareFile. Those are used elsewhere and would need the expected size spelled out as a contract. That would be a bigger change than removing duplication. The helper keeps the negated equality rather than using !=, because Size probably only defines ==. Nothing else in the file needs to change. A test should check that a truncated or altered JPEG still yields the same message. From the file path, that message should arrive wrapped as an input failure. From memory, it should arrive as a plain Failure.